The comparison table of search tasks takes far too long to run as a whole, so it is hard to run it routinely. The twenty-participant, seven-game case is the worst. Each remaining case is also repeated more often than needed. I want the full table to finish in reasonable time while still covering every other scenario: several world champions, large points, 0/1 points and two classes. Each case should keep its current number so earlier results can still be matched.

The `zeilen` array lists the tasks the program compares. Each entry has a German description, a running number, the participant count, the game count, three further parameters and, as the last field, a count that is probably the number of repetitions or samples per task. The comment after the array says each task runs twice: once as the program searches, and once without the records found before the full search. So every repetition costs two full searches, and the larger instances dominate the total run time.

I lower the last field in every row. The small cases go from 40 and 30 to 20 and 10. The two eight-participant cases go to 8 and 5, the twelve- and sixteen-participant cases to 4 and 2, and the ten-participant two-class case to 2. I drop the twenty-participant, seven-game row entirely. With three repetitions of a double search it is probably the single biggest cost, and a lower count alone would still leave one very long run. Dropping it loses no scenario type, because the other rows already cover the variations.

I keep the running numbers as they are, so the ten-participant row stays number 8 and 7 becomes a gap. That keeps results comparable by number. Before relying on the gap, I need to check whether anything iterates over these numbers or assumes they run without gaps. A check should confirm that the whole table finishes, that every remaining row still produces both variants, and that the printed numbers match the descriptions.